Large Topcon GTS downloads, and those of other makers, are slow to convert. The record list grows one doubling at a time, so a download of tens of thousands of sights clears and copies its records about twice. The list should get enough room once, up front, from the size of the download.

LettoreGts builds its records through the Mappatura m_ it holds. leggi_topcon reads the whole download into byte, makes the text with dati_memoria, and feeds the items one at a time. Nothing tells the record vector how big it will get, so it reallocates as it grows. Mappatura now has riserva_scarico(byte), which reserves byte/48 + 1 records on the basis that a record takes a line of at least 48 bytes. I'm giving LettoreGts a small riserva that forwards to it and calling it right after the reader is built, with byte.size().

I pass the raw byte size rather than the size of the cleaned dati string. It is the larger of the two, and the bound in riserva_scarico is already generous, so over-reserving costs only pages that are never touched. The other readers (M5, GSI, GTS7, RW5, SDR, Nikon) get the same one-line hook so they all behave alike. A test should check that converting a Topcon download still gives the same records, and that an empty input still works, which the +1 covers.